The host login-and-menu test builds its own database by hand. It makes a temporary directory, opens a SQL database with create enabled, loads the schema files from the source tree, and then inserts the users and permissions it needs. At the end it reopens the file to check the login log, and tears down the data connections itself. This repeats setup and cleanup that other database-backed tests also need, and it is easy to get subtly wrong. The test should run on the shared test database facility that the rest of the suite uses, keeping the same assertions.

Right now the test does everything itself. It owns a QTemporaryDir, opens the database through tovix::sql::Database::open with OpenOptions.create set, calls loadSchema on findSchemaFiles(TOVIX_SOURCE_DIR), and runs a multi-statement insert through a fresh session. The inserts add two users, one of them disabled with T = 0, a warehouse row in d1007, a sys_USER_CK link, and sys_USER_LIST rows copied from sys_MODUL where MAIN_ID is in (1, 9). Only after that does it call resetGlobals and point HostSettings.databasePath at the file. At the end it reopens the file to read enddate from sys_log_login, then calls resetDataConnections, setTDmServer(nullptr) and resetGlobals.

The problem is the duplication. Creating a database, loading the schema, running setup SQL, reading rows back and resetting the data-server globals is the same work every test on a real database needs. When each test does it by hand, they drift apart. For example, this test has to remember both resetDataConnections and setTDmServer(nullptr), and if one of those is missed, state leaks into later tests. The support library under tests/support/form_testing already offers TestDatabase, which gives me path(), run() and rows(). I plan to use it here instead of building a second helper.

I also move resetGlobals so it runs before the TestDatabase is built, rather than after the database is populated. That ordering matters if the helper sets up or attaches anything global when it is constructed: resetting afterwards could wipe that out. The explicit resetDataConnections and setTDmServer(nullptr) calls at the end go away. I am assuming TestDatabase cleans that state up when it is destroyed, and I still need to read the helper to confirm it. If it does not, I should keep those calls rather than lose the cleanup. The final resetGlobals stays.

The includes change to match. The inprocess server header, the sqlserver engine header and QTemporaryDir are no longer needed, and the test_database header comes in. The inserts stay exactly as they are, including the disabled user '06' and the MAIN_ID filter, because the later assertions depend on those rows. The old ASSERT on r.ok is replaced by db.run. I expect run() to fail the test on an SQL error; otherwise a broken insert would only show up later as a confusing login failure. That is another thing to check in the helper.

For the final check, I read the row back with db.rows("select enddate from sys_log_login"). I assert the result has exactly one row (1u), then check that its enddate is not null. This is clearer than the old combined ASSERT_TRUE, because the message now reports the actual row count. It does depend on rows() seeing what the host wrote through its own connection. That should hold if the helper opens a fresh session on the same file, which is what the old code did by reopening it.

The test should still cover the same things: a successful login for '05', the menu built from the granted modules, the disabled user being refused, a login-log row with a null enddate while logged in, and a non-null enddate after logout. Those middle assertions are unchanged. Only the database setup and the final read move onto the shared helper.